When a frame is larger than a uvc_cache node, the UVC producers cut it to fit. This happens for the own encoder's frames, for external tracking-library frames and for YUYV packing, so the host gets a truncated frame as if it were whole. Oversized frames should be dropped whole instead. The first drop of each stream should be reported on standard output with the sizes, so the cause is visible.

Today uvc_put_enc_frame copies the packs from their data offsets and cuts the frame at the node's size. uvc_yuv_to_yuyv cuts at the last whole 4-byte group that fits. The existing test puts a 1920x1080 YUYV frame, which is 4147200 bytes against a default node of 1843200, and gets a node of exactly 1843200 bytes. The host cannot tell that frame from a complete one. The external path should behave the same way, so I'm documenting the rule once at uvc_put_ext_frame for all three producers. I'm keeping the packing helper's outSize bound, since it is still the primitive. The producers check the whole size before they take or fill a node, and a dropped frame's node returns to the free queue.

I'm not logging every drop, because that would flood the output. I log only the first drop in a stream and reset that when a new stream starts. The test should pin down the boundary for each producer. One byte over the node is dropped, exactly the node's size is taken, 1280x720 YUYV fits and 1920x1080 does not. It should also check that the free queue count is restored after each case and that the drop message shows the sizes, once per stream. The old cut-frame test becomes an other-format and unmapped-frame test.